The calibration dialog works out the wrong magnification for a picture that has no magnification. It uses a hard-coded factor that differs between the Windows build and the other build. It also rounds the result to two decimals and depends on how the desktop's language writes a decimal point. Calibration should give the exact magnification at which the line measures what was typed, in both builds.

Today `pixelsToUnit` works out the pixels per metre it divides by inline. It falls back to `DefaultPixelsPerMetre` when the stored value is not finite or not positive, and multiplies by 30 when `magnification` is below 1. The dialog repeats that rule by hand with a factor of 30, or 15 on the non-Windows build. Because the two copies drift apart, calibration lands on 26.46 or 52.91 instead of the true 52.92. I will lift the computation into `effectivePixelsPerMetre()` so that conversion and calibration share one rule. I will also add an instance `base()` that returns `base(dpi)` for the record's own dpi, so the dialog can use the ratio of effective pixels per metre to base as its factor. Keeping a constant in the dialog would just drift again.

The dialog also needs to hand back the full adjusted value, not the two-decimal text. It must stop setting `magnification` to 30 on Windows. It should parse with a decimal point regardless of locale and reject text that fails to parse or falls outside its size limits. Tests should expect 52.92 in both builds, the unrounded value coming out of OK, and the record's magnification left at 0.